On a time cycle, the run recorder's speed trace compares the vehicle's speed against the requested speed, which steps from row to row. The recorded target should instead follow the cycle as drawn, linear between its rows and taken at the step's end. Otherwise deviations are misreported, especially during ramps.

Today RunRecorder::Tick adds s.vbcykel to trace_ as the target for each step. That value probably comes from the row last passed, so it behaves like a staircase. During an acceleration the recorded gap between actual and target speed then shows a sawtooth that belongs to the reference, not to the driver. A TraceSpeed(s, ahead) helper is being introduced alongside the half-second-ahead driver. It interpolates between Aktrad and Nastarad at tcykel plus ahead, carries the same slope past the next row, clamps at zero, and falls back to vbrad when the span is not positive. Calling it with ahead 0 gives the trace at the cycle's current time. After TimeStep that is the step's end. I need the core/stages.h include for this.

I am deliberately not reusing the driver's look-ahead value. The recorder should judge against the trace itself, not against what the driver aimed at. A test should check a ramp between two rows: the recorded target should be linear in time. It should also check that a degenerate row span gives vbrad and that a descending slope past a row never records a negative speed.